Texts scrambled by the first version of the scrambler do not always read back correctly. That version escaped only "§" and CR LF. Where its transformed bytes happened to hold 0xC0 followed by D2..D5, it wrote those bytes unchanged. Today's reader takes such a pair as one of the newer escapes and returns corrupted text.

This affects stored history lines and lines from peers that still scramble the old way, whatever key they used. Both must read back exactly. Everything the current scrambler writes must keep reading back as it does now.

At present `Desembaralhar` scans for the escape byte. Whenever it finds `kEscape` followed by any code in the `EhCodigoDePar` range (`kParSeparador` through `kParNulo`), with at least one more byte after it, it replaces the pair. It then drops the check character, reverses the roll seeded by `b[0] % 30`, and cuts off the suffix. `Embaralhar` escapes the wider set of bytes and, for 0xC0, only where it would look like the start of a pair. The first scrambler only ever wrote C0 D0 and C0 D1. Any C0 D2..D5 in its output is literal data, but the current reader expands it anyway. The bytes come out wrong, the roll and suffix drift, and the line is garbled.

Changing the wire format is not an option, because stored files and peers must keep reading each other. Narrowing the reader back to D0/D1 would also be wrong, because our own output uses D2..D5. So when a text contains an ambiguous pair (C0 followed by `kParEscape`..`kParNulo` with a byte after it), the reader has to decide which hand wrote it.

The text carries two signals for that decision. The suffix reappears after unrolling whatever the key was, since the roll depends only on the check character. The check character itself matches `ValorDeVerificacao` of the body only under the right key. I score a reading 2 for a correct suffix plus 1 for a matching check character. A text this scrambler wrote under this key always scores 3, so that reading is final. Anything lower means another hand, most likely the first scrambler. In that case I also decode the historical way, treating only C0 D0 and C0 D1 as escapes. The historical reading wins if it scores at least 2 and at least as much as ours, so ties go to history, which is also what covers old texts written under a foreign key. If neither reading has the suffix, as in a truncated line, it reads our way.

This makes the reader depend on `Chave`, which it previously ignored. Callers and test helpers need to set the key before reading.

To keep this readable I split the body into pieces. One decodes the protection with a flag for the historical code range. One spots ambiguous pairs. One unrolls with the suffix kept. One scores a reading. One strips the suffix. I move the protection logic out of `Embaralhar` unchanged, so the writer is untouched. The fast path stays: without any escape byte the text is only unrolled and its suffix dropped. A text shorter than the check character plus suffix still yields an empty string. The "one more byte must follow" rule (`i + 2 >= n`) is kept in both decodings. It matches how the first scrambler only escaped CR LF with a byte after it.

Tests should move the reference implementation of the first scrambler into a shared test header, so several suites can use it. They should then search random texts and keys for cases where the old output reads two ways, and assert that the reader returns the original text. That should hold under the writer's own key and under a different one. The existing round-trip tests must still pass across several keys. I also want a check that texts needing none of the newer escapes still scramble byte-for-byte as the first version did.